Reading a string field out of a device JSON record is done by several near-identical helpers in different places. The heartbeat pass, the discovery matching and the upload code should all read ids, addresses, names and platform fields the same way. Missing or non-string values must be handled consistently everywhere.

Today heartbeat_pass pulls "id", "ip" and "name" out of each device record with text_field. It skips the record when id or ip comes back empty, and it gets the port separately through port_field with env.peer_port as the default. The device-matching code uses the same text_field. The upload code has its own private text_member, which returns an empty string when the member is absent or not a string, and its own ascii_lower. Keeping separate copies risks them drifting apart on edge cases, such as a numeric "ip" or a null "name".

I'm moving every caller to the shared text_member_or from core/json_fields.h rather than keeping text_field as the common one, so the upload code's local copies can go too. The skip condition and the port handling in the heartbeat loop stay as they are. A record whose id or ip is missing or non-string should still read as empty and be skipped. Whether text_field can be deleted once no caller remains needs a check. A test should pin down that a record with a non-string ip gets no heartbeat request, and that a missing name reads as empty.